Captions on the keys of the key grids often don't fit. A long article name is cut or elided at the key's edge, and the small PLU box in a key's corner cuts off an eight-digit PLU. Staff then cannot tell similar keys apart or read the number they need. Every caption should stand whole inside its key, below the PLU box. It should wrap between words, break a single word only when that word is wider than the key, and use a smaller font only when the key is too small. A long PLU should also show in full.

Right now `einrichten` sets up each key grid as a plain QTableWidget with the default item delegate. That delegate draws a caption on a single line in the grid's font, then elides or clips it at the cell's edge. It knows nothing about the PLU box sitting in the key's top corner, so text can also run under it. `pluFeld` creates each PLU box from the first box in `felder` and gives it exactly that template's size. Any PLU wider than the template's digits is cut.

Item flags and word wrap on the view won't fix this. A wrapped item still uses one font, so a long name in a small key overflows vertically. Changing the font per item would fix the size once, for one cell size, and it would go wrong when the grid is resized. So I'll install a delegate on every grid in `einrichten`. It lets the style draw the background, hover and selection with the text cleared, and then draws the caption itself. The drawing has three steps. First, shrink the cell to the usable area under the PLU box: 50 twips in and 195 high, converted with `Lage::pixel`, plus a small side and bottom margin. Second, find the largest font, in half-point steps down to 5.5, at which the wrapped lines fit both the height and the width. Third, draw those lines centred vertically.

The line breaking uses QTextLayout with `WrapAtWordBoundaryOrAnywhere`, so words break only where one word alone is wider than the key. The same breaking must decide both the fit and the drawing, or the two can disagree by a line. Hovering repaints keys constantly, and running the fitting loop on every paint is wasteful. I'll cache the chosen font in the delegate, keyed by font key, area width and height, and text. The cache grows only with the number of distinct captions and key sizes.

There are several edge cases. A very short key must not lose its whole height to the PLU offset, so I take the offset only when the cell is taller than twice it; otherwise the inset is one pixel. If nothing fits even at 5.5 points, the loop leaves the font at its last half-point step not below 5.5, and the caption may still overflow. That is a limit, not a guarantee. The loop starts from `pointSizeF()`, and a grid font set in pixels would report a negative size and skip shrinking entirely, so the grid fonts need a look. An empty caption only gets the styled background. For the PLU box, the width becomes whichever is larger: the template's width, or the text's horizontal advance plus a small margin. It grows to the right, over the key's corner, and its height stays the same.

Elsewhere, the layout checker should verify each key against exactly the area and font the delegate uses. So `tastenFlaeche` and `tastenSchrift` go outside the anonymous namespace, and the header has to declare them. The checker currently returns early when a view's header is hidden, which is the case for key grids. There it should check each visible key's wrapped line count against the area height instead.

A test should fill a grid with long multi-word names, a single overlong word and an eight-digit PLU, at a few key sizes. It should then assert four things:
- the fitted font never drops below 5.5 points;
- lines times line height stay within the area below the PLU box;
- no line's advance exceeds the area's width;
- the PLU box is at least as wide as its text's advance.